When the status line says settings could not be saved, a long station path does not fit, and the line gets cut in a way that loses its ending. The ending names the folder and the reason. The line should fit on one line, keep its start and end, and lose only its middle.

Today `fitted` first tries to shorten a quoted application name. Text with no such name falls straight through to an ElideRight. The "Settings not saved: cannot create …/Misc/System/Streamer (Not a directory)" message has no quoted name, so it loses its tail: the very folder and reason the user needs. I'll make text without a name elide in the middle, so a path loses its inner folders. While here, the name case should keep at least the first three letters plus an ellipsis before the line's end gives way. The live note "not captured until picked" gets shorter, "waits for a pick", so it fits beside the figures.

This test currently checks the exact text, which will no longer hold once the line is elided. It should instead check three things: the text begins "Settings not saved: cannot create /", it ends "/Streamer (Not a directory)", and it contains U+2026. It must also check that its horizontal advance in the label's font is within contentsRect().width(). The app-capture tests elsewhere need to accept a shortened name.